The handler-order-and-removal test for KEventManager registers each handler only once. It never says what happens when the same handler and context are added twice. It also checks the global event manager getter and setter, which has nothing to do with its name. I want the test to pin down duplicate registration: both entries run on Emit, and each removal takes away only one. The test should cover only that.

Today the test adds `handler` with `&seen`, then tries a null handler and expects a count of 1. It emits once and expects "1:16;". `RemoveHandler` returns true and then false. A second emit changes nothing. At the end it checks that `KGetGlobalEventManager` starts as null and that `KSetGlobalEventManager` round-trips. The gap is duplicates. Someone reading the test cannot tell whether a repeated handler/context pair is merged or kept twice, or whether one `RemoveHandler` clears every copy. Those are the cases most likely to break quietly.

I'll register the same pair twice, keep the null add as ignored, and expect a count of 2. After one emit, `seen` should read "1:16;1:16;". Removal should succeed twice and fail on the third call. After that, a later emit should leave `seen` unchanged. Merging duplicates at add time is another possible design, but I'm asserting that copies are kept. So I need to confirm that `AddHandler` doesn't deduplicate and that `RemoveHandler` drops exactly one entry per call. I'm dropping the global-manager lines from this test. Whether they are covered elsewhere still needs a look.